The walkthrough expectation tests only cover a few basic kinds of order. They should also check multi-object orders such as taking or dropping everything, chained orders with a pronoun, parser rejection of unknown words, and that an empty order line is skipped rather than answered, so regressions in these paths get caught.

The ExpectationKinds test loops over a table of cases. Each case pairs a walkthrough script with an expected count, and RuntimeTest::TearDown runs between cases. Today the table covers orders issued after the game has ended, comment and ">" lines, and a simple expectation mismatch. Several common paths have no coverage. "coger todo" / "dejar todo" print one line per object. "coge la llave. examínala" chains two orders, and the second refers back with a pronoun. An unknown verb like "xyzzy" should give the standard "No entiendo" reply and count as matched.

The subtle case is a blank line followed by "? ¿Perdón?". The walkthrough should treat the empty line as no order at all. It should not send it to the game and pick up the "¿Perdón?" reply, so that expectation must count as 1 failure. The counts in the table are what the new cases need to pin down. The messages must match the game's exact wording, "Coges una llave de hierro." among them, and I still need to check that wording against the test game.